The frame pacer is meant to leave background decoding work out of each frame's own processor time. Today it learns that work only from the texture decoder, and only once a whole job has finished. A decode that runs across several frames therefore lands all at once in the frame where it ends. The sound list's decode threads behind the splash are not counted at all. The pacer can then misjudge frames and fall off the display's rate. I want every background thread's work counted in each frame for the share spent in it, so frames keep the rate their own work allows. A frame whose own work is longer than a period should still drop to half rate.

Right now `Application::Run` feeds the pacer from `BackgroundTime()`. That reads `TextureManager`'s decode time, and returns zero when there is no texture manager. That figure grows in `PictureDecoder::Work`: it reads the thread's processor time before `RunHere` and adds the difference to `mBusy` after it returns. So the pacer sees a decode only when it ends, as one lump. The `SoundList` threads that `ParallelFor` starts are never counted. The pacer probably takes the process's processor time over a frame and subtracts the background figure to get the frame's own share.

Two things go wrong. First, take a 25 ms job spanning two 16.7 ms frames. The first frame gets none of it subtracted and looks heavy. The second has more subtracted than the thread actually spent in it. A heavy-looking frame can push the pacer to a lower rate. Second, the sound list's decode threads are never subtracted at all. So the splash's frames may look far heavier than they are.

I don't want a second per-subsystem counter next to `GetDecodeTime`. Instead I'll make a general registry, `BackgroundThreads`. A thread joins it by holding a `BackgroundThreads::Member` for as long as it does background work. `BackgroundThreads::Total()` gives the processor time of all members up to now, read from the clock when asked, so a running job counts for its share in each frame. A thread's time has to stay in the total after its member goes away. Otherwise the total would drop, and a frame would look heavier than it is. Thread numbers can also be reused, so the departed thread's share has to be fixed when it leaves, not read again later. `PictureDecoder::Work` holds a member for its whole life, and its before/after sum goes. Each `SoundList` worker holds one around `DecodeRest`. The pacer's `Start` and `EndFrame` take `Total()`, and `BackgroundTime` and the include for `TextureManager` go away. A job waited for on the main thread runs outside any member, so it counts as that frame's own time, which is right. `Total()` is called from the main thread while members come and go, so it needs guarding. A threaded texture test should call it beside the decode threads to check that.

For this pacer test I need fake background threads driven by the `FakeClock`. A small `BackgroundJobs` helper will keep one state per thread, numbered 1 and up on the clock. It runs jobs of a fixed length back to back. For each job it makes a `Member` after calling `SetCallingThread` with that thread's number, so the member registers against the right thread. It advances that thread with `AdvanceThread` step by step, dropping the member when a job completes. Threads start staggered by a share of a job, so job ends do not all fall on the same frame. After `Work` the calling thread goes back to 0.

In the test, each frame after the first makes every thread work for the whole real time since the previous frame began, sleep included. Then the frame spends 4 ms of real time and its own processor time. The cases are one thread of 25 ms jobs, four threads of 40 ms jobs, and seven threads of 30 ms jobs like the sound list behind the splash. Each has 4 ms of the frame's own processor time. A fourth case has 24 ms of own time, which is more than one 60 Hz period, and should keep steadily to two periods. `onInit` advances the clock by 1000 ms before the loop, to let the device settle.

Over 120 frames, the 119 measured turns should each be within 1 ms of periods × 1000/60. That pins down that spanning jobs never push a frame off the rate, and that real overload still halves it. In the decoder's own tests I'll move job posting into a shared helper. A new test there checks that the decoder thread's time counts as background while it lives, that main-thread time does not, and that the total holds after the decoder is gone.